Nothing maps a device filter address to the index of the matching record in the device's sync filter records. Code that checks what a device would hold, such as an offline image of queued filter entries, needs that mapping. It should report invalid addresses instead of guessing.

Today the driver can build a device address from a biquad index and channel offset. The comment says it packs the slot offset plus index into the high bits and the base plus channel offset into the low byte. SyncRecord reads a record by channel and slot, but nothing goes the other way, from a raw address to a record index. The serial interface is gaining an image keyed by filter address. Comparing that image with sync records needs this inverse, and it has to work without a driver instance, so I make it a static function.

I split the address into base (the low byte) and slot (address >> 8). For a base above 5, or a slot at or past the panel's mSlotsPerChannel, I return -1. Otherwise the index is mFirstRecord, plus mSlotsPerChannel when base is odd, plus the slot. I assume PanelRecordsOf gives the per-panel layout. Tests should check each base's first and last slot, the first slot out of range, and base 6.